The regex cache source and the headers and wrappers around it are formatted inconsistently. Some parameter lists wrap well before the line limit while others run right up to it. One-line helpers are spread over four lines. The declaration of rxl_getCachedRegexSetToString is wrapped differently from its definition. The same kind of statement is laid out differently from place to place. This makes reviews noisy, because any edit invites unrelated rewrapping. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour, so that later changes show only real edits.

Right now the cache file does not look like the output of any single formatting rule. rxl_hashOf and rxl_resetCachedRegexText each have a one-statement body spread over four lines. The early return in rxl_getCachedRegex, which reuses c.last when the string pointer, options and compiled icu_regex all match, sits on two lines. The parameter list of rxl_getCachedRegexSetToString breaks after `NSString* subject` even though the next parameters would fit on that line. The `keep` condition, the uregex_open call, the emplace_back of the localized description and the NSMakeRange for lastMatchRange all break at points a formatter working to the same limit would not choose. The headers and the NSString-style wrappers have the same problem in dictionaryByMatchingRegex, enumerateStringsSeparatedByRegex, matchOp and several replaceOp and arrayOp calls.

The cause is probably that the code was wrapped by hand, or under older formatter settings, and was never reformatted under the settings in use now. I am not going to tidy these spots one at a time. I will run the formatter over every affected file and keep what it produces, so that the next run leaves them untouched. The layout it produces tells me which settings are in force. Short function bodies and single-statement ifs may share a line with their header when they fit. Constructor initializer lists go one member per line with a leading comma, and an empty body is written as `{ }`. Lines pack up to roughly 120 columns. RXL_ASSERT fits on one line, so the macro loses its continuation. The RXLOpArgs initializer list gets split, one member per line.

There is one place that looks like it goes against the rest. In rxl_cachedRange, the `typeid(*regex) == typeid(NSString)` check with its std::exchange of e->regexString moves the assignment onto its own line. That is still the same rule: with that indentation the joined line runs past the limit, so the formatter has to break it. I will keep the formatter's choice there rather than force a single line. The comment above it, about keeping the equal immutable pattern object, is already within the limit and stays as it is.

The prototype of rxl_getCachedRegexSetToString in the internal header has to change along with the definition, so that the two still read the same. The public wrapper header and the wrappers file go through the same pass. Nothing else should move. No token, string literal, operator order or condition changes. The parseError fields still start at -1, g_compileCount is still bumped with relaxed ordering, and the error text about compiling the regular expression stays word for word. The typeid test and the std::exchange stay exactly as written. Other files in the project may need the same pass, which still needs a look.

Macros and conditions need care here. RXL_ASSERT has to keep its `#condition` stringizing and its `(void)0` arm. The long `&&` chains have to keep every operand in the same order, because what changes is only where the lines break.

There is no new behaviour for a test to cover. What should hold is that the formatter, run in check mode over these files, reports nothing, and that the project builds and its existing regex and cache tests pass unchanged. Those tests include the fast path in rxl_cachedRange and the compile-error reporting in rxl_getCachedRegex. Any difference in behaviour would mean the reformat altered something beyond layout.